Reading files through the FUSE mount costs more CPU and throughput than it should. Every read copies the file's bytes through our process on their way to the kernel. Large reads should move the data from the backing contents file to the kernel directly when the kernel can do that, so bulk reads get faster.

Today `init` negotiates a few capabilities. It asks for `FUSE_CAP_ATOMIC_O_TRUNC` when the kernel offers it, so a truncating open arrives as one request and the staged copy starts empty. It also clears `FUSE_CAP_WRITEBACK_CACHE`. It never asks for splice, so libfuse sends reply data from a userspace buffer even when the read handler hands back data that lives in a file. If I request `FUSE_CAP_SPLICE_WRITE`, libfuse can splice bytes from the contents file's descriptor into the device pipe. `FUSE_CAP_SPLICE_MOVE` additionally lets pages be moved rather than copied. I only set these when `connection->capable` includes `FUSE_CAP_SPLICE_WRITE`, matching the existing pattern for atomic truncation. On an older kernel nothing changes, and libfuse falls back to copying.

This only helps if the read handler replies with an fd-backed `fuse_bufvec` and not a filled memory buffer. That handler still needs a look, and probably a change to `fuse_reply_data` with the contents file descriptor and offset. A test should read large files and ranges crossing the end of the file through the mount and compare the bytes, including short reads at EOF.